When the firmware updater cannot save the chosen MIDI device names to KTboot.ini, the failure is silently dropped, so the user believes the choice was kept. The updater should tell the user once per run, right after they choose a device, the same way the editor already does for KtProg.ini. It should stay quiet at shut-down.

Right now writeUpdaterOptions builds the midi-in-name and midi-out-name lines and returns whatever writeOptionLines returns. Both callers, keepChosenNames and the shut-down path, ignore that result, and the reason string is thrown away. The editor reports this same kind of failure for KtProg.ini, probably with its own copy of the logic. Rather than write that logic a second time in the updater, I want one helper next to writeOptionLines. It writes the lines and, on failure, shows " The options cannot be kept:" followed by the path and the reason. It does this only when tellUser is set and warned is still false, and it sets warned when it reports. The flag belongs to each program, not to the shared module, which keeps no globals. The updater gets UpdaterOptionsWarned, which resetUpdaterState clears. The editor should probably switch to the helper as well, but that still needs a look.

writeUpdaterOptions now returns nothing and takes tellUser. It is true when a device is chosen and false at exit, where the window is closing and a message would only get in the way. A test should pin down several cases. A failed write with tellUser set shows the message once and sets warned. A second failure in the same run stays silent. A failure with tellUser false stays silent and leaves warned clear. A successful write never shows anything.